The places dialog ("Standorte bearbeiten") has two problems and one untidy spot. Its window title, button captions, tool tips, status texts and the error about unknown regions are fixed German literals, so they cannot be translated. If anything fails while it handles a button, a table change, the header resize, showing, or closing, the error runs into Qt's event loop and can take the whole program down instead of being reported. Failures should be reported and leave the dialog open and usable. Its controls and handlers are also public, so other code reaches into them directly, and they should be private.

Right now Tdlg_ort builds every user-visible string with QStringLiteral. That covers the title, the hint passed to SetzeHinweis, the "tip|status" texts handed to werkzeugKnopf and knopf, and the suffix appended to UnbekannteRegionText in pruefeRegionen. None of these reach a translator. The class is a QDialog with slots, so tr() is available. Switching those literals to tr() is the whole fix on that side. With no translator loaded the texts stay exactly as they are, so the existing tests that compare "&OK", "Ort plus", " Einen Ort anfügen" and so on should still pass. The region message stays a concatenation, so translators see the fragment ". Die Ortsliste wurde nicht gespeichert." on its own. That is not ideal, but it keeps the behaviour the same. The object names and the style sheet stay as literals because they are not shown to users.

The bigger issue is errors. Every handler is connected straight as a member pointer: the four toolbar buttons, sectionResized, the table's clicked and currentChanged, the model's rowsMoved/Inserted/Removed, dataChanged/modelReset/rowsInserted for passeSpaltenAn, and the help button. showEvent calls FormShow and eventFilter calls hdc_ortResize directly. Qt does not support exceptions passing through its event loop, so a throw from any of these can end the program. I want one guard, Geschuetzt, that runs a callable and reports what it catches. I also want a wrapper, Bewacht(this, &member), that produces a guarded slot. Both come from schutz.h. Wrapping each connection is better than try/catch in every slot body. It keeps the slots plain and makes the guard visible at the point where Qt calls in.

One detail matters for the wrapper. With a member pointer, Qt lets a slot take fewer arguments than the signal, and a functor may likewise take fewer arguments than the signal delivers. Here the buttons' clicked passes a bool, the table's clicked an index, currentChanged two indexes, sectionResized three ints, and the model signals their parents and ranges, while stg_ortClick, passeSpaltenAn and hdc_ortSectionResize take nothing. So Bewacht can hand Qt a callable that takes no arguments. I need to check that it does before relying on it. Passing this as the context object keeps the connections tied to the dialog's lifetime as before.

done is the one place every close path goes through: OK, Abbrechen, Escape and the title bar. So I guard it as a whole instead of guarding the accept/reject connections. If something throws before QDialog::done runs, the dialog simply stays open, which is the outcome I want. Inside the lambda, the early returns after pruefeRegionen and vorDemOk now leave only the lambda. Since the guarded block is the last statement in done, that is equivalent. One thing I have to accept: a failure after beendeBearbeitung has already closed the editor cannot be undone.

For encapsulation, the header moves the control pointers and the handlers into the private section. done, showEvent and eventFilter keep their access. Connecting private members from inside the class is fine. The tests currently read d.btn_ok, d.stg_ort, d.hdc_ort and others directly, so they need a narrow way in. They will go through teile(d) instead, and the helpers waehleZeile, zeile and tippe switch over with them.

The tests should pin down that the visible texts are unchanged under tr(). They should also check that every control and connection still behaves as before through the new access path. A test that makes vorDemOk or a handler throw should show that the error is reported through Meldungen and that the dialog remains open.